While a conversion runs, the window says nothing about how far it has got. A folder job over dozens of files, an album of thousands of pictures or a long text document gives no sign of which file is being worked on, how many remain or how many pages are done. The job can look hung. Separately, when every conversion fails, the job still goes on to the "done" step: it offers to open the folder, or opens the PDF. The error should be the last thing the user sees.

Wanted: a caption like "Processing notes.txt — page 1,234" or "Processing /docs/b.txt — file 3 of 40, page 12", updated as the job runs without flooding the UI. Also wanted: no completion question and no opening of anything unless a PDF was actually written.

Today the job run tells the UI when a file starts (FileStarted), when pictures are converted or left out, and when a file fails. Nothing counts progress within a file or across a folder job. CountingEvents wraps the job's events only to tally pictures_left_out. At the end, Run() returns early for unattended or stopped jobs and otherwise always asks to open the folder or PDF. JobReport counts conversions and failures but not successes, so a run where every file failed still reaches the question.

For the failure case I add a written count to JobReport and bump it whenever ConvertFile reports result.written. Run() returns right after JobFinished when written is zero. For a folder job, that means the question appears only if at least one file succeeded. I keep the check after JobFinished so the UI still learns the job ended and gets its report.

For progress I keep one JobProgress record in the run, holding input, file/files, picture/pictures and pages. The JobEvents gets a Progress callback. Updates arrive from three places. The folder loop sets files from the match count. ConvertOne sets input to the same shown name FileStarted uses, which is the pattern for an album and not the temp list. It advances file only when files is non-zero and resets the per-file counts. PicturesToConvert, on the picture events, sets the picture total, and each converted or left-out picture advances the count. Pages come from the converter through a new pages_written callback on ConvertFile. That callback is forwarded to Conversion::SetPageProgress, whose existence and semantics I still need to confirm. FileConverter's signature changes, so the test's RecordingConverter has to take the callback as well.

Pages can come fast, so I throttle. A small ProgressTeller holds the record and the steady_clock time of the last report, and skips reports less than 100 ms apart unless forced. I force a report when a picture count starts, so the total shows immediately, and when the last picture finishes, so the caption doesn't stick at "picture 1,999 of 2,000". I considered throttling in the UI instead, but the job fires these events on its own thread, and throttling at the source keeps every front end cheap. I keep the teller separate from CountingEvents because the page callback needs it too. Member order matters: progress_ must be declared before picture_events_, which holds a reference to it.

There is an edge case in picture counting. A PictureLeftOut can arrive before PicturesToConvert, for example a name rejected from the album list. So the counter does nothing once picture has reached pictures, and it never runs past the total. ProgressCaption formats everything as text. It adds "file n of m" only when files > 1. It shows "picture n of m" while pictures are still under way, otherwise "page n" once pages > 0, and it joins the parts with an em dash in UTF-8. Numbers get comma thousands separators via a small helper.

Tests should cover four things. The caption logic on hand-built records, such as "page 1,234" and the file and picture forms. A folder run over three files whose first caption is "file 1 of 3, page 1", with the fake converter reporting one page. The completion question for a single failing file, with and without open-when-done. And for a folder job, a case where no file is written and one where only one of two is written: the question should appear only in the last.